Serial monitor threads report through the global prompter, but nothing stops a worker thread from asking a question that blocks it on a user's choice. Nothing stops the prompter from being replaced or torn down while an open port may still call it, either. Workers should only ever show plain Ok messages. Replacing the prompter while a port is open should be caught in debug builds.

Today the prompter pointer is an atomic, so any thread can call ShowMessage and reach whatever prompter is installed. The comment on Ask says it may be called from any thread, with any buttons. A serial monitor thread could therefore put up a Yes/No box and stall until someone answers, possibly on a UI that needs the main thread anyway. InstallPrompter just exchanges the pointer. The only thing keeping a worker from calling a replaced or destroyed prompter is a comment saying installation happens before any such thread runs, and nothing checks it.

I'll record the installing thread in InstallPrompter and assert in ShowMessage that any non-Ok buttons come from that thread. Before any prompter is installed, the default id leaves everything allowed. For lifetime, I'd rather not add a lock around every call. A counted RAII guard is enough: each open serial port holds one alongside m_fd as an optional member, and InstallPrompter asserts the count is zero. The header comments on Ask and InstallPrompter need to state these rules.

Tests should pin three things down. Ok from a worker passes. Yes/No from a worker trips the assert. Installing while a port holds a use asserts, and installing after it is released works.